Rigid bodies and their collider record currently declare attachment, position-update and mass-recomputation operations that are defined over in the collider layer. That forces the body headers to forward-declare collider types and hides a cross-layer dependency. The body layer should stop naming collider internals. The behaviour must stay the same for callers such as the user-change pass, the pipeline, tests and the world API.

Right now `RigidBody` declares `add_collider_internal` and `recompute_mass_properties_from_colliders`, and `RigidBodyColliders` declares `attach_collider` and `update_positions`. All of them are defined in geometry/collider_attachment.cpp. To compile them, the body headers forward-declare `ColliderSet`, `ColliderParent`, `ColliderMassProps`, `vistel2d::Shape` and several body sub-structs. The dynamics layer depends on the geometry layer through these member declarations, and that inverts the layering. I'll turn them into free functions declared in geometry/collider_attachment.hpp, taking the body or its collider record as the first argument. Keeping them as members would keep the forward declarations. Moving the collider code into dynamics would pull collider types down a layer. The free-function form lets the body headers drop those declarations and keep only a pointer comment.

In this file the position update after a POSITION or COLLIDERS change becomes `update_positions(body->colliders, …)`. The mass recomputation becomes `recompute_mass_properties_from_colliders(*body, colliders)`, and the file gets the new include. The same rewrite applies in the pipeline's `write_final_poses`, in `World::release`, in the solver test scene and in the mass tests. `ColliderSet`'s use of `add_collider_internal` probably needs a look too. The existing mass and follow-the-parent tests should still pass unchanged apart from the call syntax. That includes the locked axes surviving a recomputation.